The joint plot window is only tested on hand-built solutions, so nothing checks the path a user actually takes. That path is: run an NSCA job, see "Show Joint Plot" become available in the menu, open the window on that job's solution, and have the next job close it. Separately, titles and labels read from fixed-length fields can keep blanks at their start, and those blanks then appear in the plot, for example in the window title. Texts in the plot should have no blanks on either side, and the whole menu-to-window flow should be covered by a test.

Today the window tests construct a JointPlotWindow directly from a synthetic solution such as spiral(5, 4), show it, and inspect its layout and plot. That covers drawing, but not how the program gets there. In the program, the "&Show Joint Plot" menu item is enabled only once a job has left a solution behind, ShowJointPlot opens the window through the windowing layer, and dropping the solution when the next job runs closes the window and disables the item again. None of that wiring runs in these tests. The names and titles passed into the window also come from a real job there, not from a synthetic one.

While planning a test on a real example, I also need to look at how biplot_solution turns code-page-437 fields into text. Its text() helper calls trimmed() before converting. Because fixed-length fields in a setup file or label file can start with blanks, and trimmed() probably drops only trailing blanks, a title like that would reach the window title with its leading spaces. So text() should also drop leading blanks, using without_leading_blanks around trimmed. The comment on biplot_solution should then say that texts lose their blanks on either side. The in-memory worked-table test should carry a title and a row label that begin with blanks, so that the stripping is pinned down there.

For the window test, I want the real machinery and not a hand-made Session state. I use QtWindowing as the layer, build a marvist::Session on it, and create the main window from main_window_spec. Then I find the action by its text in the menu bar's children. A small find_action helper that walks findChildren<QAction*>() is enough, and it is better than reaching into private members. Before any job runs, the item must exist and be disabled.

The job is the mobility example, which has two axes. Running it in the source tree would write output next to the examples, so I copy its .set, .dat and .lab files into a QTemporaryDir. I read the setup with read_setup_file and read_back_job_form, point JobContext.base_folder at the temporary folder, and call run_job with a ListingWriter. Those results go into keep_plot_solution, just as the program would pass them.

After ShowJointPlot, the window is found through layer.widget(session.plot_window) and cast to JointPlotWindow. The test waits for it to be exposed and then checks the job-specific facts: the title "Joint Plot - Class of sons by class of fathers (invented counts)" with no stray blanks, five arrows and five markers, and axis titles of "Axis 1 (70.5 %)" and "Axis 2 (19.5 %)". These values tie the window to this particular solution rather than to any solution at all.

The closing step needs care. After drop_plot_solution, the handle might be reset to kNoWindow, or it might keep its old value while the window no longer exists. I accept either outcome, because what matters is that no plot window remains. The menu item must be disabled again. The test needs includes for the driver, job form, setup file, joint plot command, main program, QtWindowing, the listing writer, and QMenuBar.